The DXF reader tests check each field of a parsed circle or text on its own: centre, then radius, then height, angle and string, one after another. This is verbose. It also means the circle's layer is never checked, and only the first text's layer is checked. When a value is wrong, the failure names only the single field that broke. I want these tests to compare each whole parsed entity against its expected value in one step, and to compare the entity counts together, so that every field, layer included, is covered.

Right now the entities test compares the sizes of plan.lines, plan.polylines and plan.arcs one per QCOMPARE, then circles separately further down. It then checks circles[1] by centre and radius only. The texts test pulls out texts[0] and checks layer, position, height, angleDeg and text field by field. For texts[1] it checks position, height and text, with the angle checked by tolerance, but never checks its layer. So the circle layer and the MTEXT layer go untested, and the assertions are long.

The fix is to compare whole structs. For that DxfCircle and DxfText need an operator== that QCOMPARE can use, and probably a toString or debug streaming so a failure prints something useful. That lives in the reader's header, which I still need to look at and extend. I also need to confirm the member order (layer, centre, radius for circles; layer, position, height, angleDeg, text for texts) so aggregate initialisation such as DxfCircle{layer, {3000, 5000}, 250} lines up. For the counts I put the four sizes into a std::array and compare it against std::array<std::size_t, 4>{3, 1, 1, 2}. That is one check instead of four, and on failure it shows all counts at once. The initialisers have to be wrapped in parentheses because QCOMPARE is a macro and the braces contain commas.

The MTEXT angle is the awkward case. It comes out of a computation that may not be exactly 90, and an exact struct equality would be fragile. So I keep the tolerance check std::abs(mtext.angleDeg - 90) < 1e-9. Then I copy the text, set angleDeg to exactly 90, and compare the whole struct. That keeps the tolerance for the angle and still checks every other field exactly. The equality on doubles is exact, which is fine for the literal values 250, 200 and the centre coordinates.

The tests should pin down that the circle lies on FURNITURE and that both texts lie on TEXT, using layerIndex lookups rather than hard-coded indices. They should also keep the existing text content, including the ⌀ substitution and the MTEXT paragraph break turned into a newline. The include for std::array has to be added to the test file.